Test fixtures write records by calling FieldPut and sometimes SaveRecord without checking the result. When a write fails quietly, a test goes on with bad data and fails later with a confusing message, or passes wrongly. Every such write in the tests should be checked.

In the layer group test, the appended group gets its NAME through FieldPut, and the member gets its LAYER the same way. Neither return value is checked. The member's SaveRecord is not checked either. FieldPut evidently returns something testable, since other files are now wrapping it the same way. If the write is refused, for example by a bad field name, a type mismatch or a missing lock, nothing reports it. The next expectation, that Layergruppe() gives "Grün", would then fail without pointing at the real cause.

I wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE. A failed field write still lets the test run on and report the later checks as well. The existing ASSERT_TRUE on Append and on the group's SaveRecord stay as they are, because those gate everything that follows. The same wrapping goes into the other test files that call FieldPut and SaveRecord unchecked. Production code that writes many fields is probably better served by a whole-record helper, and that needs its own look.